The destroy-in-notification fault test builds its own small host windows by hand: it registers a window class, creates a top-level window and stashes a handler pointer in the window's user data. This repeats window-hosting plumbing that other tests probably need as well, and it hides the test's real intent behind Win32 detail. The test should use the project's shared test helper for hosting a message-handling window, so that the test shows only what happens on data arrival and the hosting logic lives in one place.

Today the test defines HandlerProc and HostWindow locally. HostWindow registers a WNDCLASSA for the given class name and ignores failure, since the class may already be registered. It creates a zero-sized top-level window and stores a Handler* under GWLP_USERDATA. HandlerProc reads that pointer back and calls it when the message is SerialPort::DataArrivedMessage. Every message then falls through to DefWindowProcA. The test uses two class names, "TTextForm" and "TSBQTestForm", so the port sees hosts that look like the real forms. None of that plumbing is about the fault being tested.

There is now a shared helper in support/handler_window.h, test::HandlerWindow, which takes a class name and a pointer to a test::WindowHandler, a callable with the window-procedure signature. I keep a thin adapter, OnDataArrival, that wraps a Handler* into such a callable. It runs the handler on DataArrivedMessage and returns 0. I would rather not rewrite the two handlers, close and look, because they are plain no-argument lambdas and the message filter belongs beside the test. One thing I still need to check is whether the shared helper falls back to default processing itself, since my callable returns 0 for every message. If it doesn't, creation messages such as WM_NCCREATE could be mishandled. Another point is lifetime: HandlerWindow keeps a pointer, so the WindowHandler objects, toClose and toLook, must outlive both windows. Declaring them as locals in the same scope, just before the windows are created, does that.

The test's behaviour should not change. It still closes the port from the first window's handler and counts how often the second window sees the dying port, under the same loop. The key check is that both class names are still used, so that the notification order across two host windows is still exercised.